A batch conversion can only force the source game's own track file. There is no way to pick automatic behaviour (use a geometry template when one is found, else the track file) or to require a template, per run. Users want `--geometry auto|template|track-file` for batch runs, as for single runs. They also want the hint shown after a run that stops for want of a template to name the command-line option that asks for the track file.

Today BatchRequest carries a single `convert_track_file` bool. ConvertTrack turns it into a settings override of N2N4TrkConvert to "1" for the run. That can only force the track file: it cannot express "automatic" or "template only", and it writes the choice into the Settings object. The run context now takes a GeometryChoice in RunRequest and maps it to an optional track-file option, with kFromSettings falling back to Settings::TrackFileConversion(). So the batch request should carry the same GeometryChoice, defaulting to kFromSettings, and pass it straight through. I will drop the override rather than add more override values, because "automatic" has no value of the setting to override with.

The batch request also needs a string for how the user asks for the track file. The run can name it in its hint when it stops without a template. The command line passes "--geometry track-file", and the dialogs will pass their own wording. This header now needs <string> and pipeline/run_request.h. A test should pin down a few things. kFromSettings must still honour the INI value. Each explicit choice must win over it. `--convert-track-file` must map to kTrackFile.